Each internal sample, the modal voice hands off to the mode bank's render step, and that step is never inlined into the voice's AVX2-built body. It stays an out-of-line call to a separately built function, in the hottest loop of the synth, so every voice pays for a call and loses optimisation across it. I want the bank's per-sample work compiled inside the voice's AVX2 pass. The sound must not change at all: same mallet contact, drive, swell, freeze, retrigger damping, output scaling and shell sends.

Today `ModalVoice::renderModalBank` lives in the voice's source file. It is marked `TINAR_HOT_CLONES`. It gathers the contact sums over the 24 mode slots and runs the mallet. It builds the drive from the external, sympathetic, swell and freeze terms and applies retrigger damping. Then it fills a `ModalBank::Drive` and calls `bank.render(d)`. That member is also `TINAR_HOT_CLONES`, but it is defined in the bank's own file. GCC will not pull a member function built for the baseline into an AVX2 body. So the heaviest part of the sample, the mode update with hysteresis and nonlinear blend, ends up as a call from the voice's AVX2 clone into code that was not built for that target.

There are a few ways to fix it. I could put `render` in the header as an inline function. That would drag the whole bank body and its file-local constants into every file that includes the header. I could try forcing inlining with attributes, but GCC still refuses to inline across a target mismatch, so that fixes nothing. What works is reversing the direction. I move the voice's pass into the bank's file, and I turn the body of `ModalBank::render` into a file-local function that takes the bank by reference. A static function with no target of its own gets compiled straight into whichever clone calls it. `ModalBank::render` itself can stay as a thin wrapper over that body for any other callers. I still need to check whether anything else calls it.

The move itself has to be literal. I also delete the old definition from the voice file, along with the constants only it used: `kIdleBow`, `kLiveSwell`, `kFreezeLevel`, `kSympOmegaLimit` and `kOutputScale`. The voice file keeps `kFreezeOn`, since its end-of-voice thresholds use it. The bank file then needs its own `kFreezeOn`, and it must stay at exactly 0.05. I'll note that the two copies have to agree. The pass also uses `kSettledAmount`, `randomUnipolar`, `rng` and the voice's private fields. I need to confirm that `kSettledAmount` can be reached from the bank file, or define it there with the same value. I also need to confirm that the member function can still see everything through `ModalVoice.h`, which the bank file now has to include. The file's header comment should say why the voice pass lives there, or someone will tidy it back.

Some edge cases are only about keeping the maths the same. An idle mallet with a bow at or below `kIdleBow` must still skip the contact sums and leave compliance at zero. The swell must still end with `swellAmount` at zero and `swellProgress` at 1. Retrigger damping must still snap to zero once it falls below `kSettledAmount`. Inside the bank body, every former member access becomes `bank.` and nothing else changes. That includes `couplingEnergy(bank.modeY)` when the bank leaves linear mode. The two paths for the shell sends, linear and nonlinear, must keep their coefficients and the `bloomProfile` tilt.

Floating-point results could in principle shift if the compiler contracts or reorders more once the body is inlined. The reduction loop already has `omp simd`, so its ordering is already the compiler's choice. I'll treat exact agreement as the goal, and if it fails, look into why.

For testing, I'd render a fixed note with a fixed seed through struck, bowed, swelled and frozen voices, plus a retrigger. I'd compare the output and both shell sends sample by sample against a reference taken before the move. They should match exactly. A separate check, outside the unit tests, is to look at the AVX2 clone's symbols and confirm it no longer calls into `ModalBank::render`.